When a pool worker's extraction helper is still starting, the worker puts aside the files that need it, up to a fixed number, and keeps them for itself. Those files then wait on that one worker even while other workers already have a working helper and nothing to do. Files that need a helper should go to whichever worker can read them first, and every file should still be read once. Cancelling a scan must still end at once, even when every worker is stuck on a hanging file.

Right now `TWorkerThread::Execute` keeps a local `postponed` vector. While `extractors.Helper->Loading()` is true, it pushes helper-needing indices there, up to `MaxPostponed` (16), and reads them only after its own helper is up. The work is stuck to the worker that took it, so a slow helper start holds those files back while other workers sit idle. The cap is an attempt to limit that hoarding, which shows the design is wrong. Tuning the number does not fix it.

I want to move the deferred indices into `TScanPoolState`, guarded by its existing `Lock`, and handle them earliest first so the list order holds as far as it can. A worker whose helper is ready, or that has no helper, takes deferred files before new ones. Once `NextIndex` passes the end, a worker drains what is left even if its own helper is still starting, so nothing is stranded. With one shared list the cap is no longer needed. `Processed` should still count a file once, when it is first taken, and not again when it is read from the deferred list.

Any worker can now end up reading any helper file, so the cancel test should not assume which worker hangs on which file. I am generalising it to one hanging file per worker, three of each, tracked as a list of markers. It waits until all markers exist, meaning every worker is stuck, then checks that the abort ends the run within five seconds.